When a kill or replace touches only one side of an equation, or only part of a nested sum, the untouched lists still re-form and re-record their positions. The transition record then gets spurious, duplicated entries. Lists the edit never reaches should stay as they are and record nothing. This matters because a step like the Euclidean fountain would otherwise have emptied lists reclaim members that have already moved.

Today `ExprList::rebuild` always assembles a fresh member vector and re-forms the list, whether or not the edit changed anything. So when killing `five` in "x + 1 = 5" walks through the left side, that sum re-forms in place. It records `Position(left->ops()[0], left->ops()[0])` even though nothing in it changed. Nested sums do the same: the inner plus gets recorded twice. Worse, a list that a step has already drained, such as an old numerator whose factors moved into a new product, would claim those members back as its children when it re-forms.

I'll track whether any member's edit returned something different, or returned a list of my own type that needs splicing. If neither happened, I return `self()` untouched. I prefer this to filtering the records afterwards because it also stops the reparenting. Tests should expect only the real replacement in the bag: a single record for the equation case, and outer-then-inner with no duplicate for the nested sum.